When the settings file next to Corvane is huge, for example a single line of a megabyte or more, startup crawls for minutes reading it key by key. Corvane should refuse such a file at once, say which file it is, leave it untouched, and not open the client database.

Right now Startup::run goes straight into the site-folder and settings handling, so a settings file that is really some other file under that name, or a damaged one, gets parsed key by key. With a line of a megabyte that takes minutes, and only then does anything go wrong. I want a check at the very top of run, before any folder or database work. If s.settings.file() reports the file as too large, run asks the prompter with a Critical "Settings File" message that names the path and says it is larger than 1 MB, closes the screens, and returns false. Checking the size up front is better than trying to make the reader faster, because no real settings file comes anywhere near that size. The settings file's side needs a tooLarge() query, and that probably needs its own look.

The test builds a file of a valid [Path] section followed by a Note line of exactly 1024*1024 'x' characters after "Note=", so the file is over the limit. It expects the "is larger than 1 MB" prompt and a failed run. It also checks that the prompt text contains the cvntest.ini path, that the bytes on disk are unchanged, and that ClientDB stays closed.